Factory tests that talk to the simulated cloud are slow and flaky. Every request waits an extra delay before its body is sent. The tests wait a fixed half second for answers, which is too long when things are fast and too short when answers start more requests. Reachability polling keeps a floor under scaled time and can overlap on a loaded machine. Requests should go out promptly, and tests should wait exactly until the cloud traffic has settled.

Today every request builder sets Accept, the tenant and the request id, and the upload path copies these by hand. Qt writes the headers and the body separately with Nagle on, so each body waits on the cloud's delayed acknowledgement of the headers. Sending "Expect: 100-continue" makes the cloud reply to the headers at once. Qt then does not decompress an answer that follows a "100 Continue", so I also ask for identity encoding. I am putting these headers into one shared builder, cloudRequest, that both jsonRequest and the upload path use, so they cannot drift apart. The request timeout stays in real process time and only the comments change. Connectivity polling currently runs on a repeating timer with a 50 ms floor after scaling. I am making it a single-shot timer that is rearmed after each health answer, so only one check is ever under way. The interval is stored unscaled and scaled when the timer is armed. The edge cases are a forced offline state, which stops the checks, and scale 0, where nothing is rescheduled.

For the tests I need a count of requests in flight that is safe to read across threads. It goes up in startRequest. It goes down once in onReplyFinished, through a scope guard so that every return path after the pending check counts, and once in finishWithError. A discarded reply has to decrement exactly once, and I still need to check that no path counts twice. waitForCloudRequests then loops until two quiet rounds in a row, with a 30 s cap. A test should show that chained requests are all finished before the wait returns.